Starting the panel when something else already sits at the single-instance lock path behaves badly. In the shared /tmp, the name can hold a dangling link, a folder, a FIFO or another user's file. Each of these should be told apart from a real running copy: never opened through, never waited on, left alone, with the reason given to the user. A lock left by a crashed copy must still be taken over. Started with no session bus (cron, sudo, ssh), the program should not bring one up or leave D-Bus folders and daemons behind.

Today InstanceLock keeps a QLockFile. It sets the stale time to 0, tries once, and if the failure is LockFailedError it calls removeStaleLockFile and tries again. The only answer tryLock gives is true or false, so a caller cannot tell "another copy runs" from "the path is occupied by something odd". How QLockFile treats a link, a directory or a FIFO at its path is not something I want to depend on. It probably opens by name and judges staleness from the pid it reads. I would rather own the whole sequence.

I'll switch to an flock on a regular file. The open uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO is refused, not followed or blocked on, and O_CREAT with mode 0600 when the name is free. After opening I fstat the descriptor and accept only S_ISREG owned by geteuid. Anything else, or ELOOP, EISDIR, EACCES, EPERM or ENXIO from open, sets m_problem to "is taken by something else". Other errors carry strerror. A failed LOCK_EX|LOCK_NB means a running copy holds it and leaves problem() empty. A file of ours that nobody holds an flock on is taken over whatever it contains, which covers an old QLockFile-style file. Quitting unlinks the name while still locked, and only if lstat still shows our inode. So after locking, the name may no longer point at what I opened. I re-check and retry, with a bounded number of attempts. The class now holds a raw fd, so copying must be deleted, and the QLockFile forward declaration and include go away. The caller probably needs to show problem() to the user, and that still needs a look.

The bus part is a separate free function, called first. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket of ours at $XDG_RUNTIME_DIR/bus, it points the address at a path under /dev/null that cannot exist. Tests should plant each thing, as root and as an unprivileged user, in a child with an alarm. They should check the result, that problem() is set, and that the plant is left untouched. A stale file of ours must be taken over, and a held flock must be refused.